The tests for saving goods are split across two cases: one for new goods taking their defaults and getting a stock row, and one for price rounding and the starting average import price. Both go through the same kind of save of a fresh item, so the split repeats the fixture setup and keeps closely related behaviour apart. Combine them into a single test that covers defaults, rounded prices and the stock row together. This matches how the receipt, stock bill, label layout and payment suites are being grouped, and every existing expectation must still hold.

Today NewGoodsTakeTheDefaultsAndGetTheirStockRow fixes the clock, saves " 6901 " and checks the stored row, the stock of 12.5 and that useitemlibrary reads "否". A separate test, PricesAreRoundedAndTheAverageStartsAtThePositiveImportPrice, then loops over three cases that save barcodes "691" to "693". Each case checks "averageimportprice || ' ' || memberprice", and after the loop "69x" must report no new class. I want one test, NewGoodsTakeTheDefaultsRoundedPricesAndTheirStockRow, that runs both parts in order against one fixture.

Joining the bodies creates one naming problem. The first part already declares a local `fields`, and the loop body declares its own `fields`. Inside the inner scope that still compiles, but it shadows the outer variable. It is confusing to read and probably trips a shadowing warning. So I rename the loop's variable to `priced` and leave everything else about the cases as it is. I prefer that to wrapping either part in an extra block, because it keeps the test flat and reads as one story.

Then I check that the expectations don't depend on each other. The loop's barcodes don't collide with "6901", so the earlier row doesn't disturb the rounding checks. The fixed clock set at the start now also covers the loop saves, which only matters to the loop if something it checks reads the time, and the averageimportprice/memberprice pair doesn't. The trailing "69x" check relies on 饮料 being known by then, and running it later in a longer sequence only adds saved rows before it. The test should still pin the defaults row, the stock figure, the useitemlibrary flip, the three rounding cases with 2.675 giving 2.68, and the empty new_class.